The impact graph builder still takes dependents by file id and keeps an id-to-position map for every project file just to translate them. Dependents now arrive already named by the position their file was added at, so the id path is dead weight. Drop it so the builder holds only what it uses.

Today addFile records each file's id in a TextViewMap from id to position. It marks the graph unusable if the id or path is not text, or if an id repeats. setDependents then resolves each Dependent's id through that map and fails the graph on an unknown id. addDependent already takes positions and rejects one that was never added. Dependents now come from FileDependentsWalk named by position, so setDependents and the map exist only for the id-based form. For a large project the map probably costs memory and hashing for nothing. I'll remove setDependents, positions_ and the text_map.h include, and rewrite the class comment around positions.

addFile still needs the id to be text, so I keep that check. The duplicate-id check goes with the map. I need to confirm that ids reaching the builder are already unique, probably as primary keys. The tests that call setDependents must move to addDependent. The forty-file fixture has to map each n to the position its file was added at. The unknown-dependent case becomes a dependent at a position no file was added at, which must still make encode() return nothing.